On Windows, the program cannot move aside or delete a file it still has open for reading. This matters for an earlier set's head part, which stays open while its slices are judged. Today that step fails. What is read must also stay closed to other writers, so the checksums taken over it hold. Windows repair should handle the files it reads the way it does on Linux.

FileOpenRead opens with FILE_SHARE_READ | FILE_SHARE_WRITE. Under Windows rules, any rename or delete of that file then fails while the handle lives, and that includes the program's own rename or delete. The repair path keeps an earlier set's head part open while it judges the slices, then moves aside or deletes it. Without FILE_SHARE_DELETE that step is refused. The same flags also let another process write into a file whose checksums we are computing, which undermines the judgement of its contents.

One choice would be to close the handle before the rename, but the head part is held open on purpose while its slices are judged. So the read sharing should become FILE_SHARE_READ | FILE_SHARE_DELETE, with write sharing dropped. FileCreate keeps FILE_SHARE_READ only. A part being written should not be renamed or deleted by anyone else, and it is closed before it takes its name, so it needs no delete sharing. I'll add a comment there saying so, so the difference between the two calls reads as deliberate. Other callers of FileOpenRead that expect write sharing still need a look, since a second open for writing will now fail. A test on Windows should open a file with FileOpenRead, then rename and delete it while the handle is open. It should also check that opening the same file for writing fails while that handle is held.